When a timed recording started from the command line hits its deadline, the finish step can ask whether to normalize a quiet mix. Nobody is there to answer, so the window never closes and the program hangs. An unattended timed run should finish and exit without asking, leaving the mix as recorded.

Right now, when on_tick sees the deadline has passed, it calls stop_recording and then post_close. stop_recording passes ask_where from the AskSave checkbox into finish_recording, which stops the Recorder and runs finish_stopped. After the files are saved, finish_stopped calls offer_normalize unless an earlier branch has returned. If the mix is quiet, for example one source of two, that puts a question to the view and blocks. The close is never posted, since on_tick calls post_close only after stop_recording returns. I'll pass an unattended flag from on_tick through stop_recording, finish_recording and finish_stopped, and skip offer_normalize when it is set. Making it a defaulted parameter keeps the interactive callers as they are.

I'm not putting the check inside offer_normalize. Whether to ask is the caller's decision, not a property of the mix. The ask_where branch still runs for unattended stops. Whether a move dialog can block there too still needs a look. The deadline test should assert that no questions were recorded on the view, alongside the existing close_posts and wav count checks.